Several sample forms each hand-code the same two jobs: filling a combo box with the names in a capture collection and selecting the first one, and turning a chosen name back into a collection index while checking for a "not found" result of -1. This duplicated logic should live in one place, so every form fills its list and looks up names the same way.

Right now Form1::load in this form walks the VideoInputs collection with capture::forEachItem. It adds each item's name to m_cboVideoInput, then sets the current index to 0 if the list isn't empty. previewClick asks the collection for indexOf the selected text, converts the result with capture::toInt16, and compares it against a literal -1. At least two other forms repeat this nearly word for word. One of them keeps its own NotFound constant in an anonymous namespace, which says plainly that the -1 means the collection lacks the name. The copies can drift apart.

I'll add a shared desktop/CollectionList.h with a fillList helper, an indexOfName helper, and a NotFound constant. Each form then makes a one-line call. The other form's local NotFound moves there, and its fillList and indexOf wrappers delegate to the helpers. The behavior has to stay the same. An empty collection must leave nothing selected. A name that isn't in the collection must skip the put and still call Start. A test should pin down both cases, plus first-item selection on a populated list.